The exchange's progress dialog can only finish e-mails and uploads. Whatever the request was, a successful reply closes it with "sent" or "uploaded". That leaves the front-end's download browser with no way to get its puzzle list or a downloaded puzzle out of it. A downloaded puzzle should be saved, checked and started, and a damaged or unusable reply should be reported to the player, not fail silently.

Two smaller problems sit nearby. The upload dialog should fill in the current player's name. The rate dialog takes no input over a won level and needs to.

Right now CRequestPage::Complete treats any request that gets through as one of two outcomes. It sets m_nShownString to kStringEmailSent when the code is kEmailSent and to kStringUploaded otherwise, copies that into m_nMessage, and ends the modal loop. Codes kListReceived and kDownloaded already exist in the enum, but nothing handles them: a list or a download would close with the "uploaded" message and the reply would be thrown away. The download browser needs the finished reply handed back to it, and a download needs its file kept and played.

I'll let Wait take an optional Completion callback, a function from the finished CHttpRequest to a string number (0 for none). I'll store it next to the request. A callback suits the list better than another hard-wired code, because only the browser knows how to parse and show entries. For kDownloaded with no callback, the page handles it itself in a SaveAndStart helper. That helper runs exchange::FinishPuzzleDownload with the start info's exchange number and a CheckLevelFile validator. A file that was not written gives kStringFailed. Any other non-saved outcome gives the new kStringNotOpened (908). On success it sets the path on a copy of m_StartInfo and starts the puzzle through MainMenu's transition page, if one exists. E-mail and upload keep their current messages.

Complete already returns through Fail when the server didn't answer with status 200, so the callback only ever sees a 200 reply. The modal loop has to end before the callback runs, because the callback may start a puzzle or open another page. I move the callback out of the member first, so a Wait made from inside it starts fresh. A reply the page cannot use may throw either the project's heap-allocated Exception* or a std::exception. I catch both, delete the pointer, and report 908. The request is dropped in every case, so a bad reply cannot leave the dialog stuck. When the callback returns 0 there is nothing to tell, so m_nShownString goes to -1 rather than 0. OnCancel must also clear the callback so a stale one can't fire later.

DumpExchangeDialog currently looks only at the game menu's request page. The front-end has its own, at MainMenu::kRequestPage. The dump should use that one when the game's page isn't shown and either the front-end's page is shown or the game's has no message (ShownString <= 0). That way tests can follow downloads from the front-end.

For the upload dialog, the name currently starts empty. I'll take it from AppControl()->PlayerName() when AppControl exists, so the field is still empty without a profile. The rate dialog opens over a won level where m_bInputEnabled is false, so its widgets ignore clicks. I'll set the flag to true while the modal loop runs and put the previous value back afterwards, rather than leaving it on.

Tests should cover a list reply at status 200 where the callback returns 0 (shown string -1), returns a message (shown as given), or throws (908). In all three the callback runs once and the request is released. At status 500 the callback never runs and the request stays until cancel. Another test should check that the rate dialog sees input enabled while open and restores both false and true afterwards. The header needs the Completion alias, SetStartInfo, and the new members.